When the operator presses "确认" in the system settings dialog, the values are applied to the live settings before anything is saved. If a settings file cannot be written, the program still runs with values that were never stored, and the operator is not told. A failed save should leave the settings in use unchanged, name the files it could not write, and keep the entered values in the dialog so the operator can retry.

Right now SetAndSaveData writes every widget value straight into SystemParam::Instance(). It then refreshes the main window and the waveform switch, calls Save() and ignores its result, announces REDuroRiza.cfg to the card library, and finally applies the static IP. The live object takes effect at once: canvas mirroring and log switches change, and other threads read it. So a failed write still changes behaviour, and on the next start the program comes back with different settings. The AutoLoginOut result is also thrown away.

My plan is to put the widget values into a copy and save that copy first. Only the files that were actually written get taken into the instance. I'll split the widget reading into TakeValues(SystemParam*). StoreSettings returns the names of the files that were not written, which relies on Save reporting each unwritten file. The window refresh depends on uisetting.ini being written, and TQ_SetCardParaFile depends on the cfg. The static IP is applied only when both files were written, and ApplyStaticIP adds its own failures to the list. All failures are shown together in one message. Because other threads read the log days while the values change, those reads need to be made safe. A test should check that a failed Save names both files and logs each one exactly once.